Test helpers across the suite each write their own polling loop. Each loop computes a deadline scaled by the slow-machine time factor, sleeps, and checks again. The copies differ in small ways: some count iterations, some compare clock times. The wanted outcome is one shared way to wait for a condition under a scaled deadline. Test code should say only what it waits for, how long, and how often to check.

Right now, awaitDescriptors in this test file computes its own deadline of 10000 ms multiplied by kit::test::timeFactor(). It then loops: it counts the entries under /proc/<pid>/fd, returns true once there are at least count entries with no error, returns false once the deadline has passed, and otherwise sleeps 10 ms. awaitAsleep, eventTaken and HostProcess::awaitHandlerEvent repeat almost the same loop. Other tests scale iteration counts by timeFactor() instead of comparing clock times. With the scaling spread this widely, a change to how the factor applies would have to be made in every copy. I am putting the polling into a shared waitFor that takes a predicate, a base timeout and a poll interval, with the scaling handled inside, next to a deadline() helper for values that are passed on to other code. Each header switches from TimeFactor.h to Deadline.h.

waitFor has to check the predicate once more at or after the deadline, so a condition that becomes true during the last sleep still counts. It also has to return the predicate's result rather than a separate flag. A test should pin this down: a condition true at the start returns true immediately, one that never becomes true returns false after roughly the scaled timeout, and one that becomes true partway through returns true.